Today a text column written from a QString that was never set ends up as SQL NULL, while an empty string is stored as ''. The database should treat both the same way and store '' for them. Only an explicit Db::Null() should leave a column NULL. Without that, "Is Null" checks and "= ?" lookups give different answers depending on how the caller built the string.

Right now Prepare hands every value in the list straight to query.addBindValue. Qt's SQL layer binds a null QString as SQL NULL. So a default-constructed QString, for example a UserID that was never filled in, stores NULL, and QStringLiteral("") stores ''. The caller can't see any difference between the two, yet the column can. It also means a condition bound from a null QString becomes "= NULL" and never matches anything. The rule I want is that only Db::Null(), an invalid QVariant, means NULL.

I'll normalise each value in one place, inside Prepare, because every statement goes through it. That is simpler than asking each caller to remember the difference. The conversion should apply only when the variant's type is QString and the string is null. Invalid variants and other types must pass through untouched. I'll also add a note about this to the Db class comment.

A test should insert a null text, an empty text and Db::Null() into Log_Head. It should check that the first two come back non-null with length 0 and the third is NULL. It should also check that a "UserID = ?" lookup bound with QString() finds both empty rows.